Several test files carry statements that are wrapped inconsistently. Some lines run well past the width the rest of the code keeps to, and others are broken by hand in places a formatter would not choose. Every edit to these tests therefore drags unrelated reflow noise into review. The test files should be brought into line with the project's formatting style so that a formatter run leaves them unchanged. No test's behaviour, expectations or log strings should change.

In the login probe tests, three statements are out of step with the formatter. The heredoc-style stream in fake_shell splits the second `calls().string()` onto its own line. The ScopedEnv in RunsTheLoginShellWithTheMarkerCommand is one long line holding the whole fake shell body. The has_log check for "login_path.timeout shell={} after_ms=3000" breaks inside the fmt::format arguments. The other test files show the same drift: the monitor, serve and dist-base tests have overlong has_log calls, designated-initializer lists packed several per line, case tables with mixed packing, and stray double blank lines. I want the layout the formatter itself produces, not a hand reflow, so the next formatter run is a no-op. That layout puts one initializer or table field per line once a list no longer fits, and breaks after the opening parenthesis of a call.

The only risk is changing meaning. None of the string literals may be split or altered, because the shell script text, the "login_path.timeout" message and the Chinese error texts are compared byte for byte. That holds for the login probe, monitor, serve and dist-base test files alike. For the same reason the fake shell body must keep its quoting of "$2". No new test is needed. The existing suite passing unchanged, including the three-second timeout check with its 2900ms and 5s bounds, shows that nothing but whitespace moved.